When a text search scans the file in parts, it first looks up a progress total before it reads the file's highest row id. That is an extra step that can fail on its own and may not match the row id the parts are cut from. Progress should come only from what the scan already knows, so its numbers stay consistent and the search does not fail over a count used only for display.

Today idsInParts calls progressTotal(view) and returns its error if it fails. It then reads data::TextIndex::lastRowId separately to get top, which sets the part size and the number of parts. Each finished part reports *total * read / top when tells is set, and a last progress(*total) follows when the scan was not stopped and parts is above zero. The comment says what the total is meant to be: the list's length where it is known, else the highest row id. So the fallback probably repeats a lookup the function makes right after, maybe on another query. It is one more failure path, and its value could differ from top if rows change in between, which would make the reported shares inconsistent.

I will read top first and then take the total as view.countedRows() when that is non-negative, otherwise top. No separate call, no extra error path, and the fallback is by definition the same top the parts use. Division by top only happens while parts run, and parts is zero when top is not positive, so an empty file reports nothing. A counted length of zero just reports zero throughout. progressTotal may now be unused elsewhere, which needs a look. A test should check that the final progress equals the counted rows when known, else the last row id, and that the values never go past it.